The button adapter only wraps push buttons, so the menu entries (Exit, Log Setup, Stop, pH Calibration, COM Port) cannot be wired as buttons through the same interface. A menu entry should act as a button: its clicked follows the operator's choice, and it can be enabled and disabled.

Today QtButton holds a QAbstractButton, connects its clicked signal to notify the Button's clicked, and turns enable requests into setEnabled on the widget. A hand-written destructor disconnects the signal, since the widget may outlive the adapter, and copying is deleted. A QAction is not a QAbstractButton, so menu entries have nowhere to go. I'll add a second constructor that takes a QAction and listens to triggered. The adapter keeps either a widget pointer or an entry pointer and picks one in setEnabled and isEnabled. A disabled action does not trigger, matching a disabled push button. The widget pointer can be a plain QWidget, because only enabling is needed after construction.

I'll put the connection into a ScopedConnection member instead of repeating the destructor and the deleted copy operations here. The knob, switch, date picker, timer and option group adapters get the same treatment. That member should come after the pointers, so it is constructed last. Tests should check that triggering an action notifies clicked, that a disabled entry does not, that setEnabled reaches the action, and that nothing is notified after the adapter is destroyed.